The flight plan dialogs have no test coverage. These are opening a plan, saving a plan, and naming a recording. Two behaviours need to be settled and then held in place.

First, when no plans directory has been chosen yet, the file dialogs start in a lowercase "flightplans" folder under the working directory. On a case-sensitive filesystem that misses the real "Flightplans" folder.

Second, when a recording stops, it should be renamed to the name the operator types. A name that contains a path, or that matches a plan that already exists, must be refused with a message, and the recording keeps its temporary name.

Today `dialogs_available()` returns true only when `headless` is false and a `QApplication` exists. Otherwise `OpenFileBox`, `SaveFileBox` and `RecordingNameBox` behave as if the operator cancelled. The existing tests only reach that headless branch, and only indirectly, for example through `saveflightplan(nullptr)` returning false. `start_directory()` uses `szFlightplanDir` when it is set. Otherwise it falls back to the working directory joined with "flightplans" in lowercase. On Windows any letter case finds the folder. Elsewhere the dialog opens on a path that does not exist, while recordings are written under "Flightplans". The fix is to spell the fallback "Flightplans" and add a comment saying why the case matters.

The wider need is confidence in the code behind the dialogs. After an accepted open, it has to set three globals: `fp_path`, `szFlightplanDir` (with a trailing slash) and `fp_name` (the bare name, without extension). After a recording stops, the name typed in has to become a file under "Flightplans", but only if it is a plain name for a new plan. I still need to check how the rename code validates the name today. The test states the contract: an existing name, "../outside" and "sub/dir" are all refused, the console shows "is not a new plan name", and "Flightplans/rec2967.txt" stays in place.

For driving the dialogs, I could add a hook that replaces them with canned answers. Instead I would rather show the real `QFileDialog` and `QInputDialog` on the offscreen platform, so the code path under test is the one the operator uses. To do that, I set `headless` to false and queue a `QTimer::singleShot(0, …)` before the call. Once the modal loop is running, the lambda finds `QApplication::activeModalWidget()`, fills in the file or text, and accepts, as the OK button does. This needs the `QFileDialog`, `QInputDialog` and `QTimer` includes, plus the settings globals header for `headless`. The test restores `headless` to true at the end. One caveat: an `ASSERT_NE` inside the lambda only returns from the lambda. If no dialog were found, the modal call would probably block rather than fail cleanly. That is acceptable for a fixture that expects the dialog.

On edge cases, the headless half of the first test checks that a cancelled `RecordingNameBox` leaves the caller's buffer as "unchanged" and that `fp_path` stays empty. The open test writes a plan called "chosen" into `log_dir_`. It then expects the directory to be `log_dir_` plus "/" and the name to be "chosen", which pins down how the path is split.

The recording test switches the working directory to `log_dir_` so the relative "Flightplans" paths resolve there. It loops over four cases and removes any leftover temporary file before each "start rec". The first "circuit" must succeed. The second must be refused because "Flightplans/circuit.txt" now exists. The two path-like names must be refused too. After the loop, the test checks that "outside.txt" was never created next to the plans folder and that "circuit.txt" exists. It finally restores the previous working directory so later tests are not affected.

Together these tests pin down the three globals set by an accepted open, a cancel that changes nothing, the recording name round trip, and the refusal rules with their console message. The start-directory case fix has no direct assertion here. A follow-up test could check the dialog's initial directory when `szFlightplanDir` is empty.